Clearing column results over a rectangular reach of the grid is slow on large grids. The code goes through per-cell accessor calls for every column and clears inactive columns one cell at a time. Each row of the reach should be cleared in bulk instead, with exactly the same cells reset as today, so large analyses spend less time on cleanup.

Today clear_column_results clamps the reach box to the grid, with a lower bound of 1 and upper bounds of grid_rows and grid_cols. It then walks every (i, j). For each cell it calls clear_inactive_column and indexes col_base_material, col_internal_strength_ratio and col_interslice_force through their two-index accessors. That costs an index computation per field per cell. It also prevents a row-wide inactive clear. I want to hoist the row pointers instead: take row(i) once per row for each of the three arrays, which are float, double and float, then index them by j. I also want to call a row-range variant, clear_inactive_columns(st, i, first_col, last_col), which probably belongs in column_model.h, so I need to include that header.

That range function still needs writing or checking. It must treat first_col..last_col as inclusive and match the old per-cell behaviour. It also matters whether row(i) returns a pointer that is valid for 1-based j, which I still need to confirm. A test should clear a sub-box and check that cells inside are reset and cells outside are untouched. It should cover a box that reaches past the grid edges, and an empty box where first exceeds last.